The dialog tests are hard to read and maintain. Many lines run past the project's column limit, and a few assertions are written in roundabout ways. One counts enabled controls by adding bools together and checking for three. Others compare pairs whose failure output is hard to read, such as a `uint8_t` that prints as a character and a `QSize` inside a pair. There is also a one-use helper around the slider reads. I want these tests tidied to match the other test files: within the line limit, with clear checks and readable failure messages. Every behaviour they pin down today should still be pinned, except for the one redundant slider check.

`RowsOn` builds a string with one character per startup row. A row counts as on only when its text box, its select button and its reset label are all enabled. Today it finds that by adding the three `isEnabled()` results and comparing the sum to 3. That works, but it hides the intent behind bool-to-int promotion and leans on `+` binding tighter than `==` inside a ternary. Joining the three with `&&` says exactly what the comment says. It also drops the precedence puzzle, because `&&` binds tighter than `?:` and the grouping stays right.

The `Sliders` helper is used only in the slider test, so I fold it into that loop. The three values go into a local `std::array` right beside the assertion that reads them.

The test also has a second step. After the loop, it builds a fresh dialog, sends `SliderPageStepAdd` to slider 3 and expects {70, 20, 10}. I am dropping that step. The loop already pins the balancing rule for moves of each slider, and the stored-percentage cases pin it again when the dialog opens. The page-step case probably adds little beyond those, and it depends on the slider's page-step size, which this test never states. I need to be sure nothing else relied on it. The last helper call goes with it, so removing `Sliders` leaves no dangling callers.

Several assertions compare pairs or tuples whose printed form is poor when they fail. In the map-size test, `MapWidthByte` is a `uint8_t`, and gtest prints it as a character, not a number. Casting it to `int` and comparing against a plain 12 makes a failure read naturally. The settings-dialog title and size check moves from a pair of `QString` and `QSize` to one string, "User Settings 424x467", built from `windowTitle()`, `width()` and `height()`. The values checked are the same, but a mismatch now shows as readable text. The other files apply the same idea, for example joining the two MRU paths or the dialog folder and file name into one string.

The rest is wrapping to the column limit, with no change in meaning. That covers the slider move list and the fill/caption pairs, the `LoadDefaults` tuple, the save-error message, the `lblError` check and the map-size pair. The other test files get the same treatment: long `Case` lists split one per line, and wordy comments shortened. A few of those files also drop individual assertions, such as the tileset menu caption, the project label after New, and the tile beside the painted cell. Those fall outside this file, and I leave them as they are.

Each edited check must still pin the same expectation as before: the same slider results, the same row string, the same title and 424x467 size, and a width of 12 with a 13×16 by 128×16 map. If they all pass unchanged, the tidy-up has kept its coverage.